When the image library fails on an input or output file, or memory runs out, the command-line tool does not fail the way its contract promises. The contract is one line on standard error naming the file and the reason, then exit status 1. Instead, loading a series, loading masks or writing masks can end with a raw library exception that names no file and may print text spread over several lines. Scripts that parse the output, and people reading it, need a short reason tied to the file, while the library's own explanation stays available on standard error.

Today `loadSeries`, `loadMasks` and `writeMasks` do their work directly. They raise `CliError` for conditions they check themselves, such as a missing path or a folder that cannot be created. Anything OpenCV throws (`cv::Exception`) and any `std::bad_alloc` passes straight out of them. By the time it reaches the top level, nothing remembers which file was being processed, so the one-line "file: reason" promise of the tool breaks exactly when decoding or encoding goes wrong.

I want the translation to happen at the boundary of each command step, because that is where the path is known. One option is to catch broadly in the command dispatcher, but it only sees the exception, not the file. Another is to wrap every OpenCV call inside the import and export code, which touches many places and still misses allocation failures. So I will give each of the three functions a thin guarded entry point that calls the real step, which I rename with an `Unguarded` suffix. A small template, `guarded`, takes the path and a callable. It returns whatever the step returns, using `decltype(step())`, so `loadMasks` keeps its frame count.

A `cv::Exception` becomes `CliError(path + ": the image library could not process it")`. Before that, the library's `what()` text goes to standard error as a single `morvex-cli: log:` line, with any newlines replaced by spaces. A `bad_alloc` becomes "not enough memory to process it". `CliError` and all other exceptions pass through untouched, so the existing messages stay as they are. For `writeMasks`, the file named is the target, not the study. I declare the unguarded functions ahead of the public ones so the entry points can come first. The headers `<new>` and `<opencv2/core.hpp>` are needed for the two exception types.

A test should feed a file the image library rejects to each command. It should expect exit status 1, exactly one error line naming that path with the new reason, and the library text on its own log line on standard error.